In the card browser, a tile's context menu can only be opened with the mouse. Keyboard users have no way to reach the commands for the selected card. The Menu key and Shift+F10 should open the selected tile's menu, the same way other desktop apps do. The menu should appear at the centre of that tile, just as it does when opened by mouse.

Today the browser opens the card menu only from a mouse action on a tile, so a selection made with the mouse or arrows leaves the commands out of reach from the keyboard. I plan to handle the Menu key and Shift+F10 in the browser's key handling. Each should call the same menu-opening routine the mouse path uses, aimed at the currently selected tile, probably the one IDScheda() refers to. I reuse that routine rather than writing a separate one so the placement, captions and icons stay the same. I need to check how the browser maps a selected card to its tile index. I also need to decide what happens when nothing is selected; probably the keys should do nothing.

The test adds two cards and selects the second by pressing on its lblArea. It then presses each key combination in turn on the browser. For each it asserts that a menu opened and that its position equals the global mapping of itmMain(1)'s geometry centre. This pins down both the trigger and the placement. It deletes the menu between the two iterations so the second key is checked on its own.